Several chart panels (the delay chart, the sound-field volume panel, the EQ panels and the compressor curve) each carry their own copy of two routines. One caches a background pixmap for the widget's size and pixel ratio. The other tells assistive technology when the chart's text changes. The copies have drifted apart: the compressor grid ignores the pixel ratio, so it stays stale when the window moves to a screen with a different scale. I want one consistent behaviour across all the panels so a fix lands once.

In CDelayPanel, Repaint checks QAccessible::isActive, builds DelaysText, compares it with announced_, and sends a DescriptionChanged event only when the text differs. DrawBackground builds a pixmap from size() times devicePixelRatioF, sets its ratio and fills it with kBackground. paintEvent redraws when the pixmap is null or its ratio or device-independent size is wrong. It also clears background_ when the marker artwork is reloaded for a new ratio. resizeEvent drops the pixmap. The same steps appear, slightly varied, in CSSVolumePanel, CEqPanel, CSmallEqPanel and CCompressPanelPlus. The compressor only compares size, so a ratio change leaves a blurry grid. CEqPanel fills with fillRect instead of fill.

I'll put a small cache object and an announce helper in a shared chart-support header. The cache answers whether it fits a widget (size and ratio), restarts itself as a filled pixmap sized for the widget and returns it for painting, clears, reports null, and hands out the pixmap. The announce helper takes the widget, the event type, the new text and the stored last text. It updates the stored text and sends the event only on a change. Each panel's own isActive guard stays, so text is still built only while something listens. CEqPanel can call the helper twice, once for its name and once for its description. A shared helper beats patching each copy because the drift is the actual bug.

Because the fit check will include the ratio, the delay panel no longer needs to clear the background when it reloads the marker. Headers swap the QPixmap members for the cache, and GridCached calls IsNull. Tests should pin down a few things: a redraw after a pixel-ratio change on every panel, the compressor included; a cleared cache after a resize; and no event when the text is unchanged.